The helper class that hands out free "Konfig<n>.txt" names is used only inside this source file, yet it is declared outside the file-local namespace, so it gets external linkage and could clash with a same-named class elsewhere. In Konfig_create, a local variable named `free` hides the C library function and trips shadowing warnings. Both should be cleaned up without changing which file names configurations receive.

Right now the anonymous namespace closes just after onDisk, so FreeFileNames sits directly in the enclosing namespace. Konfig_create reaches it as mirla::config::FreeFileNames, which suggests that is the namespace. Nothing outside this file should need the class. Leaving it there exposes its symbols and invites an ODR clash if another unit defines a class with the same name. The fix is to move the closing brace down past the class, right before colConfig::GetNewFileName. That definition is a member of colConfig and must stay outside the unnamed namespace. I expect the qualified name used in Konfig_create to still resolve, because names in an unnamed namespace are found through the implicit using-directive in the enclosing one. Compiling will confirm that. I still need to check whether any header forward-declares FreeFileNames, since that declaration would then conflict with the file-local one.

In Konfig_create, the unique_ptr is called `free`, which shadows ::free and is easy to misread. I'll rename it to freeNames at every use: the step that constructs it, the loop condition, the next() call for configurations without a KonfigName key, and the add() after each Add. The logic stays identical. A test should confirm that GetNewFileName and the names assigned while loading a mix of keyed and unkeyed configurations come out the same as before, and that the file builds without shadow warnings.